The scene in engine_host's --scene mode paints its two test sprites over the whole buffer that the lock hands back, not over the picture size each sprite was created with. When the renderer allocates a larger, padded surface, the stripes, grid and border get stretched into the padding, and the gradients run past their intended range. The paint should cover only the sprite's own width and height and leave the padding untouched. Separately, the helper that binds a library export is copied into more than one file, and those copies should be shared rather than duplicated.

Today Paint locks a sprite, takes the width and height the lock reports, and writes f(x, y) into every pixel of that area, with rows w apart. The lock reports the allocated size, which can be larger than what SceneStart asked for in Create (1280x720 for the back sprite, 320x200 for the front). The painter lambdas are written for those requested sizes. The back gradient divides by 1280 and 720, and the front border tests x >= 314 and y >= 194. Once x and y go past those bounds, the gradient values leave their planned range, the border no longer lands at the picture's edge, and the padding that the renderer probably crops or samples gets filled with junk.

I'll have Paint take the picture's width and height and loop only to the smaller of each pair (requested versus locked). The row stride stays the locked w, because that is the real layout, so indexing remains px[y * w + x]. Clamping with std::min also covers the unlikely case where the lock reports less than was requested, so we never write past the buffer. I could instead recompute the lambdas from w and h, but that paints the padding as though it were picture, which is the very problem. The padding is left alone, not cleared. I'll give SceneStart named constants for the sizes so Create and Paint can't drift apart. The literals inside the lambdas still repeat those numbers, which is worth a look later.

The Bind template exists as identical copies here and in the host's main file, each built on dlsym and an fprintf to stderr. I'll move it into a shared dl_bind.h and include that in both places. That header has to bring in dlfcn.h and cstdio itself, since this file no longer needs either directly. The other file may still use cstdio or dlfcn for its own reasons, so I'll check before removing anything there.

A test should create a sprite whose lock reports a padded size, then check that pixels inside the requested rectangle match f and that the padding bytes keep their prior contents. It should also cover a lock that reports a smaller size, to confirm nothing writes out of bounds.